Tests still depend on a process-wide program-folder override and set global flags such as isWin9x and ImeMode by hand. Each window under test should be handed its program folder directly, from the innermost test folder, so that nested test folders and restarts resolve to the right place.

Today MainWindowUnderTest builds its form from the window arguments alone, and TestProgramDir calls setProgramDirOverride on construction and clears it on destruction. This sets global state, and the override is cleared to empty when any folder is destroyed, even if an outer TestProgramDir is still alive. The way forward is to have TestProgramDir keep track of the innermost live instance and restore the outer one when it goes away. A static currentPath returns the innermost path, or an empty string when there is none. The window's constructor then takes that path as its program folder, so a restart that builds a second window lands in the same folder.

The main window's constructor probably needs a new parameter for the folder, and that still needs checking. Tests that set isWin9x or ImeMode directly move to the fake platform's flags or to ImeModeCommand. Tests should confirm that a nested TestProgramDir gives way to the outer folder when destroyed, and that a restarted window resolves the same folder.